Every log call builds its text from its arguments, even when the line falls below the logger's level and is dropped. Turning a value into text can be costly, such as a whole vHat on a debug line, so quiet loggers still pay for it. Lines below the level should build nothing. Callers also need a way to ask whether a level is on, and a null logger should report every level as off.

Right now the level check lives inside the output. SpdLogger has its own non-virtual set_level, which only sets its spdlog sink's level. The formatted text, including each argument's repr, is built before the sink decides to drop it. For the condition manager's debug lines, that means a value's full text form is built on every evaluation, whatever the level. I want the base Logger to hold the minimum level and check it before any formatting. That check must also cover the error overload that takes core::exc_info. set_level becomes virtual, and SpdLogger overrides it: it records the level in the base, then still sets the sink. A null logger needs an Off level, so to_spd also has to map Off to spdlog's off. Filtering only in each sink would keep the wasted formatting, so the check belongs in the shared front end.

The test counts repr calls on an object argument. A RecordingLogger starts with debug enabled. After it is set to Warning, info is off and error is on. Debug and info calls, with or without arguments, must build nothing, so the count is 2 and the recorded texts are just the warning and error lines. NullLogger reports even Error as disabled and builds nothing. On the conditions side, a value whose text form throws must still warn at every level. I still need to check that the manager keeps that behaviour once its debug line is skipped.